Message 95 (the prize pool's value, or the player's own prize and jade after a hand) has a tournament handler that does nothing, so the prize pool and the own prize never update. It should be handled properly so the prize strip shows what the server sends.

Today the client builds Rewards from the rewards view alone. Tournament gets the RewardsView and the GoodsState as two separate references, and OnPrizePool is an empty stub. The pump's early steps only roll the pool digits when PoolRolling is set. To handle message 95, the rewards code needs a way to send and to read the clock, so it needs the Connection. Tournament also needs the whole Rewards object, so its handler can forward the raw message to the rewards side. Passing Rewards itself is cleaner than adding more loose references, and rewardsView and goods can still be taken from it.

Rewards also reads things owned by the table, the tournament state and the shell: the own name, the room key, the room chip table, the match type and the scale factors. It reads them through a set of hooks rather than holding direct references. That keeps it testable with empty hooks. A new wireRewards fills those hooks, and it runs before wireTable and wireChat. Member order matters too: rewards is declared before tournament, so it is built first. A test should check that message 95 reaches the prize state. It should also check that the scale falls back to 1 when the hooks are empty.